The drawing has no notion of what a drawing unit stands for. There is no INSUNITS system variable to set through SETVAR. Nothing keeps a unit when the drawing is saved, and nothing brings it back when a session is recovered from the crash journal. A new drawing should count its units as metres, because survey drawings are drawn that way. The value should be settable to any unit from 0 to 24, and it should survive both save/reopen and journal recovery. Otherwise the scale of a recovered or reopened drawing is lost.

The database keeps only a few drawing settings: clayer, textstyle, tilemode, pdmode, pdsize and textsize. The recovery journal test's work script sets PDMODE and TEXTSIZE and then checks that reopening with "Yes" brings them back. INSUNITS needs the same path. It needs a database getter and setter that reject values outside AcDb::UnitsValue with eInvalidInput. It needs a SETVAR entry that rejects non-integers and anything beyond kUnitsMax, using the message "Requires an integer between 0 and 24." The store header needs the value, with a check on load so that a bad stored unit reads as damage. The journal header needs it too, and its equality comparison must include it.

For the journal I'm adding a separate 'U' entry rather than widening the existing 'S' settings entry. That way frames written without it still parse and leave the unit as it was, which matches how 'S' is described. The default everywhere is kUnitsMeters, so a brand-new drawing prompts with <6>.

In this test file I'll add "SETVAR\nINSUNITS\n4\n" to kWork. The loop counts a command whenever a setting changes, so I'll capture insunits before each script and compare it afterwards, so the offer's command count stays right. After recovery I'll assert that insunits is kUnitsMillimeters. Because millimetres differ from the metres default, this pins that the value really came from the journal.

The hostile-journal test has a SAVEAS assertion that only prints the location on failure. Now that the store writes another header field, a failing save there would be hard to diagnose. I'll keep the SAVEAS output in a variable and stream it into the failure message.